The read-along EPUB builder currently reads the reader's look file from disk by itself to pick the sentence band and text colour. It should take those colours from the export request instead. That way the reader window can pass the look it is showing, and the command-line export can pass the look it reads. It also keeps the builder free of reader and file dependencies.

Today EpubBuilder::css() calls readReadingLookFile(files::readingLook()) and picks the sentence band, falling back to the word band. It adds a colour rule when look.text is valid and uses a soft yellow when no band is valid. This ties the export code to the reader's look and to the program's files. Because the builder reads the file itself, a colour the reader holds in memory but has not yet saved cannot reach the book. The export request is already the single place where a caller says what it wants. So I am adding sentenceBand and textColour to ExportRequest. An invalid value keeps the current fallbacks: yellow for the band, and no colour rule for the text.

Choosing between the sentence band and the word band now belongs with the reader, in readAlongBand. runExport and EnglishF::exportRequest both fill the two fields, one from the look file and one from readingLook(). That lets css() drop the ProgramFiles and ReadingLook includes. A test should check that a request with no colours gives the yellow band and no colour rule, and that given colours appear in the CSS by name().